When an album is deleted, its pictures are deleted from the device too, and that should hold only for pictures that belong to no other album. A picture that is also in another album should stay in that album and in the Photo Library. The album-edit scenario test should pin this down; today it expects every picture of a deleted album to be gone. Separately, if the device is unplugged while a rename is in progress, the wait window should close and the app should return to the no-device view without showing a result, a failure or an alert.

The long scenario test in AlbumEdits walks through a series of edits and compares what the device holds with what the window shows. In step 5 it adds one picture from the computer-side album to "Trip 2024". In step 7 it deletes "Holiday" and expects every Holiday picture to be missing from the library. That expectation is too strong. None of those pictures is in another album, so the test never checks the case that matters to users: a picture shared with another album must survive when one of its albums is deleted. Whatever the deletion path does with shared pictures, this test would not notice.

I'll extend step 5 rather than add a separate test, because the state is already set up: "Holiday" exists with three pictures and "Trip 2024" exists. I'll take the first Holiday uuid as sharedUuid before entering the Photo Library. Then I'll select the row whose photoZpk matches the album picture, or whose uuid matches sharedUuid. The selection count check becomes 2. That also guards against both conditions matching the same row, which would quietly reduce the test to the old case. After the add, the device's "Trip 2024" must contain sharedUuid.

The later steps depend on that count. Step 6 deletes only movedUuid, so "Trip 2024" now keeps four pictures instead of three. In step 7 the loop over holidayPictures changes from "none remain in the library" to "a picture remains exactly when it is sharedUuid", and "Trip 2024" must still hold it. I'll stream `expected` into that failure message so a mismatch shows the whole device state. "Holiday" itself must still be gone.

Step 8 enters the Photo Library again and selects goneUuid by row. The library view controller is probably reused between visits, so the two rows selected in step 5 may still be selected. That would put extra pictures into the deletion. Clearing the selection model first makes step 8 select only what it means to. goneUuid is the first picture of "Trip 2024" and could now be sharedUuid. That is fine, because step 8 only concerns the picture it picked.

The second need is the rename departure. There is already a test for a departure during an import. I'll copy its shape. I'll use a slow link, with requestLatency of 15 ms, so the rename is still running when the device leaves. I'll press Rename on "Album 1" with a new name and take the FeedbackWindow, asserting that it is an NVXWaitCompleteWindowController. I'll spin for 60 ms, then detach the device. The test then expects the session to become null and the wait window to be destroyed or hidden. After a further 500 ms the window must be on View::NoDevice with no feedback window and no alert, and `f.ended` must be 0. The settle period matters: a late completion or error callback arriving after the session is torn down is exactly what could pop an alert, so the test has to wait long enough to catch it.

The product code probably needs work in two places. Album deletion has to check whether each picture belongs to another album before removing it from the device. Rename handling has to close its wait window quietly when the session ends. I still need to read those paths and make the changes. These tests specify the behaviour without relying on how either is done.